When zph --take adds taglines from a message to a tagline file, it should skip any line the file already holds with the same letters, compared the way the dupe deleter compares them. In a UTF-8 file that means letters of every script and case (É matches é, and final ς matches Σ). In a code page 437 file only a to z count. There is no test that pins this down for non-ASCII text. Without one, take and the dupe deleter can drift apart, and duplicates that the deleter would later remove can slip in.

The shared letter code is changing. Letter_Key and Compare_Letter_Keys go away, keys are built from Next_Letter, and Utf8_Letter_At gains a fast path for two-byte characters that returns Folded_Letter. Survivors in the dupe deleter now takes the file's encoding. Take's "already there" check probably relies on the same letter walk, so it needs an end-to-end test showing that its verdicts match the deleter's in both encodings.

I want one message that runs against two files, run with LC_ALL=C.UTF-8. The message has three lines: an upper-case "CAFÉ AU LAIT!", a lower-case Greek word ending in final sigma, and a plain "Cafe au lait". In the UTF-8 file, which holds "Café au lait" and the Greek word in capitals, the first two lines should report "Already in X.TAG". The third should be "Added", because e is not é. This also covers punctuation being ignored and ς folding to Σ.

In the code page 437 file, which holds "Caf\x82 au lait", the message's É becomes \x90 there. Neither byte is a letter in 437, so both lines reduce to the letters CAFAULAIT and the first line is already present. "Cafe au lait" still has an extra E, so it is added. The Greek word cannot be written in 437 and should be refused with the "Not in the character set" message. Every case should exit 0.

A table of cases under SCOPED_TRACE, each in a fresh Take_Folder, keeps the test compact.